Decoding a sprite record from the render stream is slower than it needs to be. After the path string, every fixed numeric field (position, size, angle, colour, tile and source rectangles, flips, anchors, blend/scale enums) is pulled out with its own checked read. Sprites are the most frequent record, so this per-field overhead adds up on every frame. I want sprite decoding to be cheaper while producing exactly the same field values. A buffer that is too short or already failed must still fail exactly as it does today, with no change in error behaviour.

Right now the RENDER_OP_SPRITE case in rstream_read_fields reads the path with get_s and then makes 29 separate calls to get_f or get_i. Each of those calls goes through msgbuf_read_f32 or msgbuf_read_i32. Each of those probably checks the failed flag and the remaining length before copying four bytes and advancing read_pos. The writer lays these 29 words out back to back, so the per-field checking is repeated 29 times for what is really one contiguous block. With many sprites per frame, that overhead is repeated for every sprite decoded.

My plan is to check once that the whole block is available and then copy it in one memcpy. I'll add a small template reader parameterised on the word count. Its constructor checks that the buffer is not failed, that read_pos is not past length, and that length minus read_pos is at least the size of the word array. If all three hold, it copies the words and advances read_pos by the block size. Its i() and f() accessors then hand out successive words, using memcpy into an int32_t or float so there are no aliasing or alignment problems. The read_pos <= length guard comes before the subtraction, so an inconsistent position can't wrap around into a huge remaining count.

The fast path must not change what happens on a short buffer. The simplest way to guarantee that is to fall back on exactly the existing calls. When the whole block isn't there, every accessor just forwards to get_i or get_f on the buffer. The failed flag, read_pos and any partial values then end up exactly as they would today, with no new error semantics to reason about. I prefer this to duplicating the msgbuf failure logic inside the reader, which would be a second copy to keep in sync.

I'm also not rewriting the sprite struct to be filled by a single memcpy. The field order mixes floats and ints, and the in-memory layout of RenderSprite isn't guaranteed to match the wire order. Going field by field through the accessor keeps the assignments readable and tied to names, and the word count is the only thing that has to match the writer. I should double-check that 29 matches the number of fixed fields the writer emits, and that the assignment order is unchanged. The template keeps the count at compile time, so the array lives on the stack. Other fixed-layout ops like labels could reuse the reader later, but I'm limiting this to sprites for now.

Edge cases: a buffer that already failed before the block must take the fallback path, which the !b->failed check ensures. So does a buffer with exactly 29 words left (the >= comparison accepts it) and one with 28 left, which falls back and fails on the last field as before. The string read just before the block may fail and set failed, and that also routes to the fallback. Byte order is whatever memcpy gives, which matches the existing readers only if they also read native-endian. I need to confirm that in msgbuf_read_i32.

Tests should round-trip a sprite with distinct values in every field and compare all of them. They should also truncate the encoded buffer at every byte offset inside the fixed block and check that the failed flag, read_pos and return value of rstream_read_fields match the field-by-field behaviour. A further case should start from an already failed buffer.